Several test fixtures each hand-build the same rounded "Panel1Style1" panel element (colour, radii, size, centring). The copies can quietly drift apart. The side-panel tests should take that element from one shared definition, so every fixture describes the same panel.

Right now the SidePanel fixture registers "Panel1Style1" in its "Windows 8 Desktop" style with an inline lambda. The lambda builds a TRectangle with fill 0xFF35356F, no stroke, radii 8 by 8, hit testing off, size 257 by 314 and centre alignment. The AppliedCopy fixture builds nearly the same rectangle, but without switching hit testing off. It is the same element written twice. I want a single builder in the test support headers that both fixtures include, rather than a local helper in each file, which would only move the duplication around.

Hit testing is the one setting that differs. The side panel relies on the rectangle not taking the pointer, so the shared element should keep hit testing off by default. The AppliedCopy fixture then turns it back on explicitly, because its test needs an inner part that would grab the pointer if the copy were not locked. I need to confirm the shared builder sets every property the inline version did, so the side-panel drawing and layout stay unchanged. The existing SidePanel tests should keep passing without edits. That is what shows the shared element matches the old inline one.